Printing a very large tree in the plain lines format is slower than it needs to be. Every item added goes through a full per-item record, with index, parent, value, bold, check and path, even though the lines output uses only the depth and the text. The lines format should stay byte-for-byte the same but cost less per item. JSON output should be unchanged.

Right now TreePrintingWindow::TreeAddItem fills a whole PrintedItem for every item and hands it to TreePrinter::Add by reference. Add then branches on the format. In lines mode it writes the indent of two spaces per depth level, eight at a time, then the escaped text and a line end, and counts the item. The record has to be built in memory for each of possibly millions of items, and the indent computation and the room request are shared with the JSON path. In lines mode that request also counts the path size, which the window leaves empty there. I want a lines-only entry point that takes just depth and text, so the arguments travel in registers. Add stays the general entry point. In lines mode Add forwards to it, and in the other direction, calling it under JSON builds a minimal item (index from items_, depth, text) and goes through Add. That keeps both entry points correct whichever format is active.

In the window, the with_paths_ branch builds the full item and adds it before the header tag is appended to paths_, so the value-item path still holds only the headers above. The else branch calls the new line method. Its declaration in the header needs a comment explaining why it exists. Tests should check that lines output matches the old output for deep nesting, including indents that are not a multiple of eight, and escaped text. They should also check that JSON output is unchanged, including item paths.